Several listing forms, including the vehicle stock list, the vehicle sales report list and the vehicle order report, build their footer lines (vehicle count and purchase total, bought/sold/ordered quantities, order count) by running totals right on the form. The stock list even sends a separate summing query through the shared main database connection. This ties the footer to the form's lifetime and to the connection the grid is using. Footers should be worked out independently of the form and of the shared connection, with the same wording and numbers as today.

Right now each of these forms assigns a `footerText` lambda that captures `this`. In `TFormAracStokLis` it calls `AracStokToplami(m_env.ctx->Database1, m_k)` and formats the count and `gerTut`. In `TFormAracSatRapLis` and `TFormAracSipAlRapor` it calls `model()->totals(...)` with a column list (ALMIK, SATMIK, SIPMIK, or none for a plain count) and formats `sums` and `count`. The form pointer, the shared `Database1` and the live model are all reached at whatever moment the footer gets evaluated.

That is the weak spot. If footer text is produced later than construction, and probably away from the UI flow, a lambda holding `this` can outlive the form or race the grid's own use of the model and connection. The stock list's extra summing query also competes with the grid query on the same connection. So the footer should hold only copied values and receive its database handle from outside rather than reaching into the form.

For the server-side case I capture the criteria by value, `k = m_k`, and hand the real work to `FooterRead`, which supplies a `Db` I treat as the footer's own. `AracStokToplami(own, k)` runs against that handle, and the format string and money masks stay exactly as they are. For the model-totals cases I use `setTotalsFooter`, passing the column names and a captureless formatter that only sees a `BoundQueryModel::Totals`. The base class then decides when and where totals are computed, and the formatter cannot touch the form. I could keep `footerText` and just guard `this`, but that keeps the shared-connection query and the per-form timing knowledge scattered. The other listing forms (service list, stay-duration list, customer lists, the claim list) have the same shape and need the same treatment so every footer goes through one path.

For edge cases: `sums.value(i)` has to line up with the order of the column list I pass, so the ALMIK/SATMIK/SIPMIK order must match the `%1..%3` placeholders. An empty result should give a count of 0 and zero sums rather than stale text. Capturing `k` at construction means the footer reflects the criteria the form was opened with, which is also what `reportBuilder` captures in the other two forms, while the stock list's `reportBuilder` still reads `m_k` through `this`. I still need to check that nothing later mutates `m_k` expecting the footer to follow.

Tests should check that each footer's text is unchanged for a known dataset, including the `,0` and `,0.00` formatting on the stock list. They should check that the quantity columns map to the right labels, and that closing a form before its footer is produced does not touch freed state. They should also check that the stock footer query runs on the handle it is given and not on the main connection.